The round-state functions still use capitalised names such as ParseRound, FormatRound, DrawInRound and RoundStateDirectory. Other engine helpers are moving to lowerCamelCase, and test and fuzz includes rely on a relative lookup. The fuzz target for the round parser should follow the same naming and include style so it keeps building with the rest of the tree.

The round-state fuzz target includes "FuzzInput.h" by bare name, so the lookup depends on the directory of the source file or on an extra include path. It then calls ParseRound, FormatRound and DrawInRound from engine/Rounds.h. In the header and its implementation those free functions, together with RoundStateDirectory, are becoming lowerCamelCase. That matches member functions like RoundKey::fileName and the other helpers being renamed, such as utf8Columns. After that rename this target no longer compiles until its calls follow.

I rename only the call sites and change nothing about what they do. The target still builds a text from the fuzz input, parses it against the key, and checks that formatting the parsed round reproduces the same text exactly. It then seeds a DrawGenerator with the flags, draws, and checks that any chosen index is eligible and marked drawn. The include becomes the root-relative "tests/engine/fuzz/FuzzInput.h", the same form the unit tests now use for TestUtil.h. These assertions already act as the test. A clean build of every fuzz target and of the Rounds unit tests should confirm that no caller still uses the old names.